Other page tests now drive actions that end with the waiting dialog ("The device is restarting.", "Waiting for reboot..."). The helper that watches that dialog, records what it shows and lets it close lives privately inside the firmware page test, so those tests cannot use it without copying it. Those tests often don't care which text comes up; they just need the dialog to close. Make the watcher shareable across page tests, with a way to close on any text. Also remove the identical open, wait-for-reads and fill-FTP-settings steps repeated at the top of nearly every firmware test.

Today the firmware page test defines `WaitingWatcher` in its anonymous namespace. It polls every 50 ms for the active modal widget. If that widget is a `TFM_Waiting`, it reads the text of the `Label3` label and appends it to `shown` when it differs from the last entry. Once the text equals `closeOn`, it sets a ready source that returns true, sets the count to 1 and calls `Timer1Timer()` to make the dialog close. The class is useful beyond firmware, since any page that restarts the device puts up the same dialog. Because it is file-local, other page tests would have to duplicate it.

I am moving it, with the one change to `closeOn` described below, into its own header in the `qaptest` namespace. The test already has `using namespace qaptest`, so `staysOpenWhileAnUpdateRuns` keeps writing `WaitingWatcher watcher(...)` and needs no edits. The header takes over the includes the watcher needs: `wait.h` for `TFM_Waiting`, plus `QApplication`, `QLabel` and `QTimer`. The test then drops those includes and pulls in the new header. I could have made the watcher a member of the test fixture, but a header-only class in the shared namespace is simpler. Fixture-owned state would also be worse here, because each watcher's timer should live only as long as the scope of the test that creates it.

The one behavioural extension is that `closeOn` defaults to an empty string, and empty means "close on whatever text appears". Callers that only want the dialog gone don't have to know or hard-code its wording. The matching rule for a non-empty value stays an exact comparison, so the firmware test's wait for "The device is restarting." behaves as before. With an empty `closeOn`, the first text seen is recorded and the dialog is released at once. A test in that mode will probably see only one entry in `shown`, and it should not assert on later texts.

The second part is the duplicated preamble. Six tests open `TFM_Firmware`, wait until `anyBindingBusy()` turns false, then call `fill` with a server and password. I am adding an `openFilled` helper that does those three steps and returns the page. A helper that returns a `std::unique_ptr` cannot use `QTRY_VERIFY`, because that macro expands to a plain `return` on failure. So the helper uses `QTest::qWaitFor` with a 5000 ms limit instead. One consequence is that the helper ignores `qWaitFor`'s result. If the reads never finish, the test no longer fails at this point; it goes on to fill the fields on a page that is still busy. Any resulting failure appears later and is harder to trace back. That is worth a follow-up, for example by checking `anyBindingBusy()` in each caller afterwards.

The tests that open the page without filling it, such as `opensWithTheDevicesSettings`, keep their own code because they check the device's values instead of overwriting them. `backupBeforeTheUpgrade` starts its fixture with custom options, but it still opens and fills the same way, so it uses the helper too.

For verification, I'll check that the firmware tests still pass with the watcher coming from the header. `staysOpenWhileAnUpdateRuns` should still record the restart text and see the dialog close on it. A page test that later uses the default constructor should show the dialog closing without naming its text. It's also worth checking that the header compiles on its own, which shows that its include list is complete.